In the simple editor, only holding the Up and Down arrows moves through a file, one line per frame, which is slow on long files. The editor should also scroll with Page Up, Page Down and the mouse wheel, the same way the browser view does.

Right now scroll() in the editor nudges currentline down while KEY_UP is held and above zero. It nudges it up while KEY_DOWN is held and below editorbuff.size(). Then it calls Renderer::scrollto. In handleinput, keys other than the Enter and Escape branches visible here fall through with no effect, so paging keys are dropped. The browser is getting the same treatment through shared Renderer helpers. I'll use them here too, so the editor and browser page and wheel alike rather than each doing its own arithmetic. Renderer::pagemove goes in the final else branch of the key loop. Renderer::wheelmove goes in scroll(), after the arrow handling and before scrollto.

I pass editorbuff.size() as the upper bound, the same bound KEY_DOWN uses, and keep it in a local in scroll(). The helpers probably clamp to 0 and that bound, but I still need to check that in Renderer. A test should pin down a few things. Page Down at the last line stays there, and Page Up at line 0 stays there. A wheel notch moves currentline in the right direction without going past either end. Typing and Enter still behave as before.